Re-analysing failed URLs does not build its thread settings the same way a normal crawl start does. The two paths each keep their own copy of the code that copies the controller's values into the run settings, and the copies have already drifted. A normal start begins from the page settings plus the page limits taken from the settings object. Re-analysis begins from the controller's stored page settings only. A re-analysis run should see exactly the same settings a fresh crawl would, and there should be one place to maintain them, so a new setting cannot reach one path and miss the other.

When a crawl starts, `TDomainCrawler::Start` calls a file-local `runSettings`. That function starts from `pageSettings(c)` and then copies the user agent, timeouts and the rest of the controller fields. `prepareRobotsPatterns` then fills the robots lists, and the result goes into a `TCrawlRun` before any thread starts. `ReanalyseFailedURLs` in the re-analysis file has its own private `runSettings`. That one starts from `c.FPageSettings` and copies a long list of controller fields by hand. Both are in anonymous namespaces, so neither path can use the other's copy.

The drift is already in the base value. The crawl-start copy goes through `pageSettings`, and the re-analysis copy reads `FPageSettings` directly. Because the controller has no fields for some page limits, `pageSettings` probably pulls them from the settings object, and re-analysis then misses them. I can't confirm the two field lists match beyond that, because part of the crawl-start body is long. That uncertainty is itself the reason for keeping a single copy.

My plan is to make the crawl-start version the one both paths use, since it is the complete one. I'll rename it `CrawlRunSettingsFor`, take it out of the anonymous namespace, and declare it in the shared header next to `MakeURLNames`. The header comment will say it is a snapshot taken when a crawl or re-analysis starts, so that the settings dialog cannot change values under a running thread. `prepareRobotsPatterns` stays file-local. To do that, I'll move it above the point where the anonymous namespace closes, and place the public function after the closing brace. I'd rather not hoist the re-analysis copy instead, because it skips `pageSettings` and would carry the gap over to normal crawl starts. Keeping both copies and syncing them by hand is what caused the problem in the first place.

While I'm in this file, I'll delete the local `WaitWithMessages` helper, which nothing here appears to call any more. I'll also include `settings/global_routines.h`. I still need to check which symbol this file relies on from that header, and whether a shared wait routine already lives there. In the re-analysis file, I'll delete its `runSettings` and call `CrawlRunSettingsFor(c)`, and it has to see the header declaration. Any other caller of either old name needs a look too, though the names were file-local, so nothing outside those two files should refer to them.

Re-analysis still does not call `prepareRobotsPatterns`. It copies `FRobotsExcludeList` into the run directly, and I'm leaving that as it is. The settings are still copied once at start and moved into the run, so the thread-isolation guarantee is unchanged. The one behaviour change is that re-analysis now gets whatever extra limits `pageSettings` adds.

A test should configure a controller with distinctive values, including a page limit that comes only from the settings object. It should then check that the settings a re-analysis run receives match those of a normal start field for field, and that the page limit is present in the re-analysis case. It should also check that changing the settings object after the snapshot does not change a run already built.